Setting an archive's time to its newest entry opens the archive by name with no check on what is there. A FIFO or other non-regular file at that path could hang the call. It should open only regular files and otherwise fail quietly, matching how extraction now opens archives.

Today `SetToNewestEntry` hands the path straight to `zip_open` with `ZIP_RDONLY`. Whatever sits at that name gets opened, so a FIFO would block the caller. The extract job now opens the path through `UntrustedFile::Open`, which only opens a regular file, and then passes the descriptor to `zip_fdopen`. I want the same here, so every read of an archive goes through one gate. `ArchiveFile` is meant for jobs that rewrite the archive, and this is a read-only pass after writing, so the simpler helper is enough. `AddJob` will pass `m_archiveFile->target()` instead of the raw path.

Ownership is the delicate part. On success libzip takes the descriptor and closes it itself, so I call `file.Release()` only after the null check. On failure the helper still owns the descriptor and closes it. If `file.Ok()` is false, I return false without any message, as the function already does when the open fails. A test should check three things. A FIFO at the path returns false promptly. A normal zip still gets its newest entry's time. The descriptor is never leaked or closed twice.